The race stress test that drives SDK callbacks against the GUI thread prints a summary line of callback, table-read, survey and alarm counts to standard output after every run. That line clutters the test output and sidesteps the project's log handling. The test should run quietly and let its assertions alone decide pass or fail.

Right now raceCallbacksAgainstTheGuiThread keeps a `fired` atomic that every worker bumps once per loop pass. At the end it calls std::printf with that count plus `reads`, `searches` and `alarms`. A comment explains that the log handler swallows qInfo here, which is why the figures go straight to stdout. The only reader of `fired` is that printf, so the counter, its increment and the printf go together. The <cstdio> include appears to exist only for that call, so it goes too.

I could route the figures through qInfo or a QTest diagnostic instead. But the comment says qInfo is swallowed in this context, so that would mean working around the handler just to keep a number nobody asserts on. Dropping the output is simpler. `reads` should still be checked: if the printf was its only consumer, it becomes an unused variable and may trigger a warning. The test keeps its verdict unchanged through the deviceId comparisons, `results <= searches`, and the requirement that found, alarms and g_packets are all positive.